With the "Regn selv" mode, "Utfør" holds the computed line back while the pupil writes it. Undo should work during that wait, taking back the held step so that the chosen operation and operand stay as typed. Today kan_angre offers nothing when no line has been written yet.

Today kan_angre is true only while an operand is being built or when ark_.sistelinje is above 0. angre clears the pending continuation, records the undo and then either strikes out the operand through strykut_Click or goes back a line. A held line changes neither condition. On the first line, with nothing being built, undo is therefore unavailable while the pupil is writing. Even where undo is allowed, it would strike the operand or pop a written line instead of dropping the step that has not been written yet. So I add ventende_ to kan_angre. In angre, right after noter, I handle the waiting case first and return early. I call slippventende to restore the sheet to its state before "Utfør", then restore the keys from siste_modus_. That puts the operation and operand back as typed instead of stripping them.

The keys need care. While a line is waiting, setttaster empties them, so I have to call it after ventende_ is cleared, or the keyboard stays dead. Whether slippventende also resets forsoek_ and the preview, and whether the shell's undo entry is routed through angre even when trykk returns early because of ventende_, still needs a look. A test should cover undo from the first line while a line is waiting. It should confirm that kan_angre is true, that the sheet is back to how it was, that no line is written, that sistelinje and the angre_ stack are unchanged, and that the operation is still selected with the keys usable.